The damage tests throw a set of broken data files at the program, but some common kinds of breakage are still missing. A record can have one field too many or one too few, which moves every later field one place. A data file can be a directory, a named pipe, or a link that points at nothing. It can also be swapped for another version by writing a new copy beside it and renaming it over the old one. I want the tests to cover all of these, and the step that collects what the files hold must cope with them, so that the program never hangs, misreads prices, or writes files it shouldn't.

The damage kinds list already changes texts in place, writes odd names, and makes a huge sparse file. Each kind takes the file's path and its record length. The helper that gathers every field a file holds, addSoundTexts, checks only fs::exists before it reads records with texts(). That check passes for a directory and for a named pipe. A directory will probably make the read fail, and opening a pipe with no writer blocks, which would hang the test. So before I add those kinds, the read has to be guarded. I am splitting out recordTexts, which returns nothing unless fs::is_regular_file holds, and addSoundTexts loops over it. The other test code can then read records through the same guard. A dangling link already failed fs::exists, and it fails is_regular_file too, so nothing changes for it.

The field-count damage matters because the program now checks record shape. Records of the wrong shape count as damaged, and their price hints are left out. To test that, I need a record whose fields are shifted, not one whose values are merely wrong. I take the first field after the name that is all digits and at least two characters long. In a base record that should be the first price. For one field too many, I split it after its first digit into two fields. For one too few, I erase it. I considered picking a fixed field index, but a number that is visibly a number is a sturdier target across the different files. If a record has no such field, the record stays as it was, only rejoined with commas by joinFields. I should check that rejoining the fields from data::SplitFields gives back the same text for records that hold no quotes or escapes.

For the three file-kind damages, a small replaceWith removes the file and lets a callback make something else under the same name: fs::create_directory, ::mkfifo with mode 0644, or fs::create_symlink. That needs <sys/stat.h>, <functional> for the callback, and <algorithm> for all_of. The dangling link points into a folder named "elsewhere", created beside the file. If the program writes through the link, the new file shows up there, and a test can look for it. Had the link pointed at a path nobody checks, a stray write would go unnoticed.

The "replaced by another version" kind reads the bytes, rotates them by one record length so every record moves one place, writes the result to the path with ".new" appended, and renames that over the original. A file under five hundred bytes or so might be no longer than one record. When the size is at most the step, I leave the bytes unchanged, so substr never runs out of range. This kind checks that the program rereads the file rather than holding on to the first copy or an open handle to the old inode. The changes to readBaseRecords and readUniverse in the trade code point the same way: the records are read afresh and kept with the universe.

The "huge_and_sparse" kind stays where it is, after the new ones.

A test should check four things for each new kind. The run finishes, with no hang on the pipe. No price box carries a hint for a record of another shape, and no best sale names a price that no well-shaped record holds. The "elsewhere" folder stays empty. After the rename, the prices shown match the moved records. The field-count kinds should also be checked against a file whose records have no two-digit number, where they must leave the text as it was.